Floor labels for slots near the top of the screen end up sitting on top of the slot they describe. When there is no room above, the label is pushed down under the game's bar and covers the slot, and its red connector line then points the wrong way. Such a label should hang just below the slot instead, with its connector meeting the label's near edge, so the slot stays visible.

Today GUI_ConveyorLabel::Draw hands FloorLabelPlacer::Place only the box it wants, which sits above the slot. The placer moves that box along the stem to stay clear of other labels and inside its area. It knows nothing about the slot itself. When the slot is just under the bar, clamping can drop the label right over the slot. The stem is then drawn from sy - zoom*128 to box.bottom, which is wrong once the box is no longer above that point. SlotTextLabel::Draw has the same shape and needs the same fix.

My plan is to pass Place the connector's foot, sy - zoom*128, and the slot's lower extent, sy + zoom*128. With those, the placer can drop the label entirely below the slot when it cannot fit above. I compute the foot once as stemFoot and reuse it for the line. The line's other end comes from a shared static, ConnectorEnd, rather than a check in each caller. It returns box.bottom for a box above the foot and box.top for a box below it. Existing test cases get feet far below (300, 340), so their behaviour stays the same. A new case should pin a foot at 60 and a slot ending at 90 under a bar at 46. It should check that the label's top is at least 90, that its height is kept, and that the connector ends at its top.